The thumbnail command builds its image by looking up each map cell's tile pixels on its own, rather than from the lake as the rest of the tool renders it. That duplicates the rendering rules, so a thumbnail can drift from the picture users get when they render the same lake, for example in how missing or out-of-range tiles are drawn. Thumbnails should be a faithful reduction of the ordinary rendered lake, still picking each pixel's colour by majority of area. The per-pixel lookups also make large thumbnails slower than they need to be.

Today ThumbnailLake defines a local source lambda that maps a lake coordinate to a cell in map.Cells, fetches that tile's entry in data.TilePixels, returns 0 when the tile number is out of range or its pixels are empty, and masks the result to 4 bits. For every output pixel it walks the row and column coverage lists, calls source for every contributing lake pixel, and weights the votes by down times across. That is a second, private copy of how tiles become pixels, and it can disagree with RenderLake about anything that function does beyond raw tile lookup.

I want the thumbnail to start from RenderLake(map, data, 1) and downsample that buffer. I am assuming that at scale 1 it returns one colour byte per lake pixel, row-major with a stride of LakeWidth; that still needs a look before I rely on it. With the rendered lake in hand, the fallback to colour 0 for bad tiles disappears from this function, and whatever RenderLake decides for such tiles is what the thumbnail shows. I keep the & 15 mask because the vote table has 16 slots and a stray high bit must not index past it.

I also turn the loops inside out. Instead of voting pixel by pixel, I keep one 16-entry vote array per output column, clear them at the start of each output row, and for each contributing lake row take a pointer to that line and add into every column's array. Lake memory is then read along rows rather than jumping between tiles. After a row's votes are in, std::max_element picks the winner. It returns the first maximum, so ties still go to the lowest colour number, as the strict greater-than loop did.

The cost is one full-lake buffer in memory for the length of the call, which seems acceptable for a single-shot command. A test should check that a thumbnail equals a majority-of-area reduction of the rendered lake at each thumbnail size, that ties resolve to the lower colour, and that a map with an unknown or empty tile comes out the way the full render draws it.